When a quote table's rows are given other symbols (for example, two rows swap symbols), the rows should show their new symbols' prices from the very next quote batch and keep doing so. Today the cached slot lookup can serve stale figures or redo lookups. Add a test covering this.

Today QuoteFigures trusts the caller's slot only if the manager's NameAt for that slot still equals the name, and FiguresAtSlot passes. Otherwise it calls FindSlot again. That per-call name comparison costs time on every quote. It also mixes two concerns: whether the table moved, which the generation kept in the slot already tells, and whether the caller changed symbol. I would rather make the caller responsible for the second. So I drop the name check and reset r.Slot to -1 wherever TSymbTable assigns a new Symbol: RefreshFutures, Apply and LoadFrom. Any other place that sets a record's symbol probably needs the same reset and is worth a look. The header comment should say the slot goes back to -1 whenever the caller's symbol changes.

The test refills the table so that rows 0 and 2 swap USDJPY and EURUSD, with IBM in between. It then sends two batches. It should pin down that row 0 shows the yen price and row 2 shows 1.0880 in the first batch and again in the second. The second batch shows the reused slot is right, not just the fresh lookup.